The socket component behind the game server has three gaps. A peer that stops reading makes us keep everything we send it, with no upper bound, so one stalled client can grow the server's memory without end. We need a way to cap waiting output, and the connection should be dropped when the cap is passed, without the close firing re-entrantly inside the send. A connection whose input we don't care about still piles up whatever arrives, so we want a mode that throws that input away. A client also can't learn its own local port before connecting, so its bound end can't be checked. Each of these needs a test.

Today sendText only refuses when the socket is unconnected or closing. Otherwise it hands the bytes to QTcpSocket::write. QTcpSocket keeps whatever the platform won't take right now, so a peer that never reads makes bytesToWrite grow without limit. Input works the same way: readAvailable collects everything into the input buffer for receive(), and nothing stops a flood from filling memory. A client socket is also created lazily in open(), so there is no point before connecting where its own port can be known or fixed.

For output I'll add a bound, setOutputLimit, with pendingOutput to read the current amount. When a send would take bytesToWrite past the bound, the connection is aborted along with everything still waiting. The catch is the close report. If "Socket Closed" were raised synchronously from inside sendText, a caller in the middle of relaying to many players would get a callback re-entering its own logic. So the close is queued with QMetaObject::invokeMethod, the same way a peer's close arrives from the event loop. I set m_closing before the abort. Probably the abort's own state-change path would otherwise report a second close, and that needs a look when I write it. The test sets a 64 KiB limit on an accepted connection whose reader has a one-byte read buffer. It sends 16 KiB chunks while checking that pendingOutput never exceeds the limit. After the drop it checks that pendingOutput is zero, that the close is reported exactly once and never while a send is running, and that a further send throws.

For input, the socket's read buffer could simply be set to zero and the data read away. But the point is that the platform layer should hold only a little at a time. So discarding mode sets the read buffer to a small DiscardChunk, and readAvailable branches to discardAvailable, which drains and drops the data. onRead is never raised and receive() stays empty. The setting has to survive the socket being created later, so adoptSocket applies the buffer size too. Turning the mode on clears any input already kept. The test has a QTcpServer peer write 8 MiB and then close. It checks that "Socket Closed" is still seen, which means the close is only noticed after everything before it has been consumed. It also checks that reads stayed at zero and that receive() throws on the closed, empty link.

For the local port, bindLocal creates the socket early through adoptSocket and binds it to 127.0.0.1 port 0 with DontShareAddress, so no other socket can take that end. If the socket is already bound, it returns the same port. It throws "Listen - Socket Already In Use" on a listener or on a socket that is already past the bound state, and "Listen - Error Binding Socket" when the bind fails. peerPort lets the listening side confirm the result: the test checks that the accepted connection's peer port equals the bound port. It also checks that a second bindLocal returns the same value and that calling it after connecting throws.

While I'm in setListen I noticed that setListenBacklogSize is called after listen(). The backlog is read by listen(), so setting it afterwards does nothing. I'll move the call before the listen.

The server-level tests for slow readers and flooding connections rely on these pieces. The test cases here pin down the socket-level contract on its own.